When a channel's playlist server accepts the connection but never answers, the player shows no scene while the fetch waits. The user cannot see the channel coming or back out of it. They should see a busy player scene that Escape leaves at once, and closing the window should end the program promptly.

Today playChannelProcedure starts the ASX fetch on its own thread and leaves the window with no scene until the playlist arrives. The loop stays responsive, but the user sees nothing and has no way back. I plan to present a player scene without a player and call busyStart on it. Its way back is an ordinary scene switch, which already drops a pending fetch by generation. When the playlist arrives, startPlayback first closes that waiting scene and then makes the real one. The unit tests change to match: shown becomes 1 during the fetch and 2 after it, and a failed fetch shows one scene with no player, then goes home.

The end-to-end test needs a server that hangs rather than one that refuses. In the test helper header I am declaring a loopback listener class. It binds an ephemeral port and listens, but it never accepts, so the kernel completes connections from its backlog and the request waits for its own time-outs. It exposes ready() and an address string. Copying is deleted because it owns a socket. The test checks three things: the busy icon moves, Escape returns home within 4 seconds, and closing the window during a fetch exits with status 0 within 6 seconds.